When a damaged or missing data file is replaced with the kept document, whether the old file is set aside is decided by a second look at the disk, separate from what the load saw. The replacement should act on the state the load actually found, so the two decisions cannot disagree.

Today `ReplaceDamaged` runs its own `access(osPath_.c_str(), F_OK)` check to decide whether there is a damaged file to set aside before saving. The caller already holds a `present` value from when it read the file, and probably used it to decide that the document needed replacing. The two checks happen at different moments. If the file is absent at load but appears before the replace, a file we never judged damaged would be moved aside as if it were. I would rather act on the single observation that led to the decision than look at the disk again.

So `ReplaceDamaged` takes `present` as a parameter and loses its own check. The rest stays as it is: when present and `SetFileAside` yields an empty name, it returns false, and the caller reports `onSaveFailed_` for a change. I still need to check whether other callers of `ReplaceDamaged` exist and what value they should pass. A test should pin down two cases. First, a damaged file that is present is set aside once and replaced. Second, when the load found no file, nothing is set aside and the kept document is simply saved.